The CLI's error and warning messages pass exception text through raw. For failures that come from the XML parser, the message probably lacks useful detail or is poorly formed. Also, `pasarela-cli --version` reports only its own version. I want clear error text for every failure, and I want `--version` to also report which XML library is in use. That makes bug reports diagnosable.

Right now RunCli's general std::exception handler writes "pasarela-cli: error: " followed by e.what(). WriteReportFile does the same with its "no se pudo escribir el informe" warning. Exceptions raised while handling XML probably carry library-specific context that what() alone does not show well. So both sites should go through a single formatting helper, ErrorText(e). It likely lives alongside the XML library wrapper in xml/xml_library.h, and I still need to confirm its declaration and how it unwraps XML errors. The earlier handler that prints e.what() for the missing-input case stays as it is.

For --version, I append a second line with XmlLibraryVersion() after the PASARELA_VERSION line. Anything that parses version output as a single line needs checking. I choose a shared helper over formatting at each catch site so messages stay consistent. Tests should cover three things: --version prints two lines, a generic exception's text still appears after the "error:" prefix with exit code kCliError, and a failed report write still yields the warning.